In the backup job editor, pressing Cancel or Escape, or closing the window from its title bar, throws away any edits without warning. The editor should ask for confirmation before discarding unsaved changes, so a slip of the key doesn't lose work. It should close quietly when nothing changed.

Today onCancel gives back the proposed job number for a new job, saves the layout and then calls reject(). The framework's own Escape and title-bar paths probably reach reject directly and skip any check. None of these paths asks anything, because there is nothing to compare against. So I override reject() as the single place where discarding happens, and have onCancel just call it. When the user confirms, or nothing changed, it does the old cleanup and ends in QDialog::reject(). I still need to check how closeEvent fits into this.

To detect changes, I compare the controls against a snapshot. Tracking per-widget signals would be fragile. Instead I serialize jobFromControls() through writeJobStore and take the baseline in the first showEvent, after the controls are filled. That way only differences the store would actually write count as changes. If there is no baseline yet, or host.canAsk() is false because the program is shutting down, it closes without asking. The question defaults to No. Tests should pin four cases: unchanged closes silently, changed plus No stays open, changed plus Yes closes, and a new job's number is returned only when it really closes.